When a queue handler ends partway through a message with several recipients, the recipients already served are forgotten. When the message is picked up again, those recipients get it a second time. Progress on each message should survive the handler ending, so every recipient receives a message once.

Right now `ServeMessage` appends each successful recipient number to `slot.DoneList`, but that list only exists in memory. If the handler stops between recipients, the spool file remains while the list is gone, so the next pass serves everyone again. I'll write the list beside the spool file after each success, in both the local-delivery branch and the forward branch, using `RecordServed`. It replaces the file durably through a temp name, so a crash never leaves a half-written list. `LoadServed` reads the list back, accepting only digits and colons, and still needs to be called wherever a slot is filled from a spool file. `RemoveQueueEntry` should delete the side file.

I skip the write when the last recipient succeeds with no errors (`j < recipient_count || error_count > 0`). In that case the message is finished and about to be removed, so a single-recipient message writes no `.done` file. If an error has occurred, the message probably stays queued, so even the final success has to be recorded. A failed write is only logged, because delivery has already happened. Tests should cover these cases: end after recipient one of three and check that only two and three are served later; a clean single-recipient message leaves no `.done` file; removal deletes it; a malformed `.done` file is ignored. The `MailError` call is only reformatted.